When a run starts from a scene whose players already carry records, the behaviour summary counts their earlier collisions, dropped energy and stored energy as if this run produced them. Totals should cover only the cycles watched, so runs can be compared fairly.

At present, Summary adds each player's whole body.Record.Collisions, DropEnergy and StoredEnergy to the tally. Distance is already accumulated per watched cycle in TWatch, but these counters come straight from the record. A scene can be loaded with players whose records are non-zero, and that history ends up in this run's totals. My fix is to keep a TPresentRecord snapshot in TWatch, named Start, taken when Watch first sees the player, and have Summary subtract it. I could zero the records on load instead, but that would destroy the scene's data. Subtracting keeps the record intact and matches how Distance is already scoped.

The edge case is a child born during the run. Its record begins at birth, so all of it belongs to the run. I only copy body.Record into Start when !Started. A player born later keeps Start at its default, which is probably all zeros. The header comment on the metrics needs to say that totals cover only the cycles watched. A test should load a scene with non-zero records and check that the summary counts only the increments.